The owner of a window is known only from the process id that the window publishes itself. A client that publishes none, such as xmessage, has no owner, so the frontmost application disappears when it is active. A client running on another machine gets matched to whichever local process has the same number. The X server often knows the real local process of a client, and that record should be used. A remote client with no known process should still have a stable identity. Frame sizes and very long window lists should also be read within sensible bounds.

Today the reader takes the owner from the first value of _NET_WM_PID and accepts it if it is above zero and at most 0x7fffffff. That is all the owner detail asks for. Frames are built from the geometry, the origin in the root and two extents properties. The local extentsOf helper zeroes any extent above 0xffff, but nothing relates the frame to the size of the screen. Window lists are read whole through propertyValues32. The deduplication in readKept runs std::find over newlyListed and std::any_of over pending, which is quadratic in the number of windows asked about.

The root cause of the owner problem is that _NET_WM_PID is only the client's own claim. If the client never sets it, there is no owner. If the client runs on another host, the number names a process on that host, not on this one. The X server has a more reliable record. With X-Resource 1.2, QueryClientIds with the LOCAL_CLIENT_PID mask returns the pid of a local client. I ask for it per window, keyed on the client base, which is the window id with the resource id mask cleared. I also read WM_CLIENT_MACHINE and this machine's name from gethostname. I could simply trust _NET_WM_PID whenever the machine names match. But that leaves pid-less clients unowned, and the server's record can tell a remote client that lies about its host apart from a local one.

These clues go together into an OwnerClues value that decodeOwner resolves. The client's word counts when it is on this host. Otherwise the server's record counts. Otherwise a remote client is identified by its negated client base, which keeps it distinct from any real process. The comment on XcbWindowFacts::pid needs to say that it can now be negative. A base of zero gives no owner. I only send the query when the server reports version 1.2 or later, which I check once in the constructor. A client that has already gone away answers the query with an error. That must not mark the whole window read as failed, so that error goes to its own flag and not into the shared failed flag.

Parsing moves out of this file into shared decoders that work on the raw bytes of a reply. The size of those bytes is the header plus the reply's length in words. This way the same bounds apply in every place: propertyText, decodeExtents, decodeProcessId, decodeApplicationId and parseWindowClass here, and decodeXftDpi and the client list in the screen list code. The window lists in readStacking are cut down to their last maxListedWindows entries through propertyLastCardinals, so the topmost windows are kept. I also request the root geometry every turn and store it in rootSize, with a default of 32767 by 32767. decodeFrame takes that size so a frame's decorations stay bounded by the root.

For the duplicate checks, I use two unordered sets, seen and asked, instead of the linear searches. That keeps each pass linear however long the list is, and the order of the vectors stays as it was. The owner detail now also covers WM_CLIENT_MACHINE in the cache's property parts, so a change to that property marks the owner stale.

The tests should pin down decodeOwner as a table of cases. A matching host, including a fully qualified name in a different case, keeps the published pid. A missing pid falls back to the server's record. A foreign host prefers the server's record, and without one gives the negated base. A zero base gives nothing. A live test should also start an xmessage, which publishes no pid, activate it, and expect the frontmost application to be that process, found through the server.